When the follow-up window fills the FIVNAT registry form and the Form6 header, every value goes through the spreadsheet's French-typing rules. Type labels such as "1/2", scores, dossier numbers and counts can come out as dates or numbers. Only the date boxes should become dates. Every other value should land as the exact text the user typed.

Today ECRIT_CELLULE takes a QVariant and always passes it through CellValue::from. That reads J/M/AA-style text as a Date and sends any other text as Typed, which the engine is then free to interpret. So a biology centre "B077" arrives typed, and a type like "1/2" risks becoming a date. The caller knows what each box means, but it has no way to say so.

I'm adding two constructors. CellValue::literal makes plain Text. CellValue::dateOrLiteral returns a Date when platform::parseDate accepts the text, and the text literally otherwise, so an incomplete "12/10" stays as typed. I'm also adding an ECRIT_CELLULE overload taking a CellValue, and the QVariant version will forward to it. Both still skip when there is no workbook. The registry table gains a Date source, registryValues returns CellValues, and Form6 wraps its header, names and type in literal. Tests should pin G4 as text "B077" and confirm that an incomplete date stays text.